In the calculator dialog, pressing Enter in an input box should move on to the next field, and it must never trigger a button. Enter on a focused button should still press that button. Right now every button is auto-default, so a default button can steal Enter from the boxes.

Today the `button` helper in `CalcWindow::build()` calls `setAutoDefault(true)` on every button. The aim is that Enter on a focused button presses it. In a QDialog, though, auto-default buttons take part in default-button handling. So a Return pressed while a box has focus can reach the dialog and click whichever button is currently acting as default. The event filter is meant to move focus between boxes, and I want Enter in a box to mean only "move on".

I'm turning auto-default off for all buttons, so no button is ever the dialog's default. That also removes the built-in Enter-on-focused-button behaviour. I'm getting it back with a `keyPressEvent` override. When the dialog's focus widget is a QPushButton and the key is Return or Enter, it calls `click()` and returns. Every other key falls through to `QDialog::keyPressEvent`, which keeps Escape going to `reject()`. The header needs the override declared.

The existing keyboard test already checks that Enter in the boxes moves focus and keeps the window open. I'll extend it: focus the Cancel button, press Return on it, and check that the window is closing.